The backup dialog and the restore-backup dialog each carry their own copy of the same "busy" handling. Each keeps a busy flag, refuses reject and close while work runs, and filters events on the path field. Each also builds its own folder/file browse button and progress bar. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one busy-while-working behaviour and one way of building the browse row and the progress bar. Nothing the user sees or does should change.

Right now TFormHacerBackup and TFormRestaurarBackup both derive straight from QDialog. Each one has an m_ocupado flag and an ocupado() accessor. Each overrides reject(), closeEvent() and eventFilter() so the dialog can't be dismissed while the backup or restore is running. Each also installs itself as an event filter on its line edit. On top of that, each builds a QToolButton with the directory-open icon, a tooltip and the object name "BtnDirBackup", puts it in an HBox next to the edit, and connects it to BtnDirBackupClick. Each also makes a 0–100 QProgressBar named "ProgressBar". All of this is duplicated almost line for line.

I'll pull the busy logic into a BusyDialog base class that owns the flag, ocupado(), and the reject/close refusal. Both classes will inherit from it. The browse row and progress bar move into helpers: Fila_Examinar takes the edit, the object name, the tooltip and a callback, and Barra_Progreso takes the parent. I'm keeping the object names and tooltips unchanged so tests and lookups by name still work. Because the button is now built by the helper, both dialogs drop their m_browse member, the QToolButton forward declaration, and the QScopeGuard and QCloseEvent includes. Every use of m_ocupado becomes a call to ocupado().

Tests should check three things. First, Escape, reject and close are all ignored while busy and work normally otherwise. Second, the browse button can still be found as "BtnDirBackup" and clicking it still calls BtnDirBackupClick, which returns early while busy. Third, the progress bar is still called "ProgressBar" and has the same range. I also need to confirm that the base class installs whatever event filtering the dialogs used to install on their edits themselves.